`quern --why` leaves some instructions without a reason: when a line's reason matches the line before, it is dropped, so the second instruction of a negation looks unexplained. Every line should carry its reason. The listing should also be written out as it goes, and a failed write to stdout should be reported instead of ignored.

Today `why_listing` builds the whole annotated listing into one string, and main sends it to `std::cout` with a flush and never checks whether the write worked. The header says a reason equal to the previous line's is not repeated. That is why a negation's `clear r0` and `sub r0, r1, r1` show one reason between them. I'll drop that suppression. The one exception is a data word's value line, which gets its reason from its label line. I'll replace the string builder with `write_why_listing`, which writes to an `Output` a stretch at a time and returns false when a write fails.

In main's `why` branch I flush `std::cout` first, so anything already buffered comes out before the direct `FdOutput` on `STDOUT_FILENO`. Then I check both the write and the final `flush()`, and on failure call `internal_failure` with the `strerror` of `out.error()`. `<cstring>` and `<unistd.h>` probably need including if they aren't already. The `cfg_dot` path stays as it is. A test should pin down that both negation instructions are followed by the same "Negate:" reason line.